The randomized editing walk never reaches several host commands where they meet symbol records at or near their limit. The tie tool used on a single note, which looks for the partner note on its own, is never run. Neither is the command that hangs a measure's chord symbols on their nearest notes when that note's record is full, nor tremolos over a whole crowded measure. The chords-over-a-rectangle check also reports a false failure when every note of the voice ends up in one chord. The walk should exercise these paths and stop raising that false report.

Today every tie or slur in the walk goes through `Host` with `BindLive(first, second, slur)`, which names both notes. That happens both in the general bind step and in the step that binds a carrying note to its neighbour. The host also has a tie tool that takes only the first note and then searches for the partner itself. It can skip a partner that is a semitone off when it is not aligning, or one whose record is full. The walk never drives that search. The symbol-heavy steps also skip two commands: `BelongChordSymbolToNote`, which moves measure-level chord symbols onto notes, and `BindByTremolo` on a selected measure. Both add symbols to records that may have no room left.

I want to route both bind sites through one helper, `Bind`, so the single-note variant gets a share of the traffic without duplicating the choice. Slurs, and any case where `first % 3 != 0`, keep the old path. The rest call `BindByTieInTool(live[first], 8, 0, 0, 0, align)` inside `Run`, with `align` switching on `first / 3 % 2` so that both aligning and non-aligning searches come up. The tool runs in a step of its own, so I use `Note` and `Run` here, not `Host`. I wrap the call in `Refusable` because a refusal is a legitimate outcome. If `first` is past the live notes, the step does nothing. The helper still returns true, as the host path did.

To hang a chord symbol, I need a measure-level chord symbol sitting next to a carrying note, as an import would leave it. That needs a small helper in the shared test support, `kvtest::AddMeasureChordSymbol`. It checks `kvrec::HasRoomFor`, places a `CChordSymbol` at the given x, and deletes it if `AddMsg` fails. I put the symbol one unit left of the note so the note is the nearest one. I look up the staff and measure index before the step and fetch the live measure again inside `Run`, because pointers may not survive the host step. If the measure has no room, nothing is hung and the command is not called. The staff comes from `MasterStaffOf`, and I bail out when that returns a negative staff. I take this branch only part of the time when command 3 comes up, and the rest of the time it still goes to `NameChords`.

Tremolos reuse `NotesOfCrowdedMeasures` and `SelectTheMeasureOf`. I pick voice 0 (all voices) or the held note's voice, and a small stroke count. I set `m_wActiveVoice` before calling `BindByTremolo`. A pair with no room should just be passed over, and the existing whole-document checks should catch anything worse. I hook this in with its own `Chance(20)` right after the chords-over-rectangle step.

For the false report: after `MakeChord` over the measure's range, the check assumes the notes outside the rectangle's range kept their symbols. That assumption breaks when every note of the voice was merged into one chord, even a chord that already stood outside the range. `InOneChord` walks the owned symbols of the measure and looks inside beams and chords. It skips grace notes and notes of other voices. It returns true only when no note of the voice stands loose and exactly one chord holds them all. In that case the comparison is skipped, just as it already is when a note outside the range left its place.

To confirm, I need to see the walk reach each new step. The tie tool must return refusals without the walk counting them as faults. A full note record must take no chord symbol, and a crowded measure must take no tremolo pair it has no room for. A measure whose whole voice becomes one chord must no longer produce the "passed the measure over, but what the notes outside the rectangle carry changed" report.